The `info` command prints a title image's comment as raw bytes. Many of these files carry Japanese comments in CP932, and they come out as `\xNN` runs or garbage. The JSON `comment` field holds those undecoded bytes too. I want the comment decoded, with a `--encoding` choice of auto, utf-8, cp932 or latin1. When the result is not UTF-8, the report should say which encoding was used. `info` should also accept `-r` to walk directories for `*.vkt` and `*.tft` files, and `-` to read standard input. Large collections and piped data then no longer need shell workarounds.

Right now `TextReport` passes the comment's raw `string_view` from `CommentBytes` straight to `TerminalText`, and `JsonReport` puts the same bytes through `JsonString`. Nothing treats the comment as text in any encoding. A CP932 comment becomes a stream of high bytes that a UTF-8 terminal cannot show. In JSON it is probably not even a valid UTF-8 string. Operands are also taken literally from `parsed.operands`, so there is no way to point `info` at a folder or feed it a pipe.

I will decode the comment with `DecodeText` before it reaches `TerminalText` or `JsonString`. The escaping then applies to characters instead of bytes, and anything that does not decode still ends up as `\xNN`, as the help text promises. A fixed CP932 assumption would be the simpler choice, but it would mangle comments that are already UTF-8. Auto therefore picks UTF-8 when the bytes are valid UTF-8 and CP932 otherwise. Plain ASCII counts as valid UTF-8, so ordinary comments look exactly as they do today. The text report gets a suffix naming the encoding only when the chosen one is not UTF-8, which keeps the usual case quiet. JSON always gets a `comment_encoding` field so scripts do not have to guess. `comment_hex` keeps the raw bytes, so nothing is lost if the guess is wrong. `--encoding` is registered as an option that takes a value and is read by `ReadEncodingOption`. A bad value makes the run exit with `ExitUsage`, the same path a common-option error takes.

For inputs, I will check for "no input files" against the operands first. After that I will expand them with `CollectInputs(parsed.operands, common.recursive)`. Each `InputFile` carries a path and possibly a problem. In the worker, a problem from collection is reported as that entry's failure before any read is attempted, so one unreadable directory does not stop the batch. `common.recursive` is presumably part of `CommonOptionSpecs` and `ReadCommonOptions`; that still needs a look. The blank-line separator between text reports now depends on the expanded count, which is what the user sees.

Standard input is handled inside `ReadFileFrom`: `-` reads from `STDIN_FILENO`. Non-regular files such as pipes and devices now go through a streaming reader instead of being refused. That reader drops the first `offset` bytes as they arrive and reports an offset past the end of the input. How `ShownName` prints `-` probably deserves a check.

Edge cases. An empty comment still shows `(none)` in text and is never decoded there. In JSON it is decoded, so its `comment_encoding` depends on what `DecodeText` returns for empty input. A comment that is neither valid UTF-8 nor clean CP932 should still print with escapes rather than fail. `--encoding latin1` should always succeed and be named in the suffix.

Tests should check several things:
- A CP932 comment shows decoded and tagged, and a UTF-8 comment shows decoded with no tag.
- An explicit `--encoding` overrides the auto choice.
- Undecodable bytes appear as `\xNN`.
- JSON carries `comment`, `comment_encoding` and an unchanged `comment_hex`.
- An unknown encoding gives a usage error.
- `-r` picks up `*.vkt` and `*.tft` files at depth and ignores other files.
- `-` reads piped input, including with `--offset`.
- An offset past the end of a pipe gives the expected error.